Play can create, move or copy actors deeper than an actor file is allowed to hold. A level saved from play then fails to load, and messages that walk down the tree risk running past the stack. Every create, move or copy that goes past the file depth limit should be refused and leave the tree unchanged. The hostile-file test must still be able to write an over-deep chain so it can check that loading refuses it.

The actor system is about to refuse any create, move or copy whose deepest actor would sit past g_ActorLoadLimits.depth, with the root counted as a level. ATreeDeeperThanItsLimitIsRefused builds chains of 1100 and 900 links under Clipboard() through ordinary Make calls, saves them, then expects Open to fail with "1000 levels" when the length exceeds the limit. Under the new rule the 1100 chain can no longer be built. I could write that file by hand with the record-file helpers, but the simplest fix is to raise the depth limit for the build. I will set it to length + 10, which leaves room for the levels above Clipboard, and keep it raised through the save and the unload.

The limit is a global, so it has to be restored before any ASSERT that might return early. Otherwise a failed save would leave the limit raised for later tests and for the load check itself. So I capture Save's result, unload, restore the limit, and only then assert that the save returned 1. The comparison `length > g_ActorLoadLimits.depth` then reads the real limit again. The 900 case goes through the same path, which does no harm. A separate parameterised test should check create, move and copy both exactly at the limit and one level past it.